When a folder holds a file whose name is not valid UTF-8 next to a file whose name looks the same once decoded (the invalid byte shown as the replacement character), the browser can mix the two up. The read-out may give the other file's size, and deleting the selected file may act on its look-alike. I want the listing, read-out and delete to always follow the file that is actually selected, with the tooltip still showing a readable path. I also want a browsing test that pins this down, because such names turn up on real drives and losing the wrong file is serious.

The browsing tests cover renaming in place, keys, closing during a scan and similar cases, but nothing uses a file name that is not UTF-8. Names become QString on the way into the list, and an invalid byte decodes to U+FFFD. So "bad\xff.bin" and "bad\xef\xbf\xbd.bin" end up as the same string. Any step that rebuilds the path from that string (stat for the read-out, the trash for delete) can reach the wrong file, or no file at all. The list entries probably need to keep the raw name bytes. The test demands exactly that: native_path of an entry's fullPath() has to give back the original bytes of the bad name.

To build the case I cannot use QFile, since it cannot name the bad file. I create both files with ::open using O_CREAT | O_EXCL and write each file's own path bytes into it. The two files then differ in length, so the size in the read-out shows which file was looked at: the look-alike is two bytes longer. The listing order of the two files is not something I want to rely on, so the test finds the row of the bad file from the entry itself and checks it again before selecting it.

The checks are these. The read-out's size text equals the bad file's byte count followed by " Bytes". The pno_nr tooltip shows the decoded path with U+FFFD, because the display stays readable and only the operations go by bytes. Clicking bt_trashmain leaves one row in the list, lstat on the bad path fails, the look-alike still holds its own content, and the prompter shows no message at all. An empty prompter matters: a refusal or error dialog would hide the same confusion just as well as a silent wrong delete would.

There is one awkward edge case. After the delete, the trashed file and its info entry sit in the sandbox under xdg-data/Trash/files, xdg-data/Trash/info, or the program's own trash folder, depending on which trash took it. Qt's clean-up of the temporary folder cannot name it. So the test goes through folder_entries for each of those folders and unlinks every entry by its native path, so nothing is left behind. This needs fcntl.h, sys/stat.h and unistd.h, plus the file helpers header for native_path and folder_entries.

While I'm in the includes I also move collapsible_toolbar.h so the project headers are sorted, and I re-indent the private: label to match the formatter. The same kind of non-UTF-8 coverage is going into the sort journal tests alongside this, where records now carry raw bytes. This test keeps the browsing side honest about the same names.